The English interface has several loose ends. The first entry of the Slot menu reads "Save slot 1", though it names a slot rather than an action. The roster's blank entry should read "(empty)" in English, not "（空白）". Any system that is not English, German for example, gets the Japanese interface. A language setting written as the menu shows it ("English", "日本語") is not honoured. When a save with a wrong checksum puts its notice in the status bar, page hints must still be readable in full beside it. Language choice should be predictable, with the user's setting first and then the system.

Today `InterfaceLanguage::choose` only accepts the exact codes "en" and "ja". For anything else it falls through to `fromSystem`. That function takes the first entry of LANGUAGE, or else the first of LC_ALL, LC_MESSAGES and LANG that is set. It returns English only when that name starts with "en", so German, a C locale and an empty environment all land on Japanese. A settings value like "English" or "日本語", which is what the language menu displays, is treated as unknown and ignored. For most users outside Japan the default is the wrong one.

I want the decision made in one place that doesn't depend on Qt: `LanguageFromSetting` and `LanguageFromEnvironment` in vocab, with `InterfaceLanguage::Language` becoming an alias of `UiLanguage`. `choose` then reduces to "the language the setting names, or else the environment's". I also add a `names` query so callers can tell an empty or unknown setting from a real one. I considered adding the menu names as extra string comparisons next to the two codes in `choose`. That would leave the environment rules, the codes and the display names spread over Qt code and the vocab side. Keeping them in vocab lets the precedence rules among the locale variables be tested there, without a widget test.

That changes what the language test in this file should cover. The old table re-tested gettext ordering across four variables, which now belongs to vocab's own tests. Here I only need to check that the setting, given as a code or as a menu name, wins over the system, and that an unknown value like "fr" leaves the system's choice in place. The cases are a German system giving English, a Japanese one giving Japanese, a code winning, and each menu name winning. An unknown setting on a Japanese system stays Japanese.

The environment handling in the test needs care. To make LANG decisive, I unset LANGUAGE, LC_ALL and LC_MESSAGES rather than setting them to empty strings. Otherwise whatever the machine running the tests has set would leak in. Restoring has the same issue: the old code used `qputenv` with the saved value even when `qgetenv` had returned a null array. That turns an unset variable into one that is set but empty. Since a set-but-empty variable may be read differently from an absent one, I restore with `qunsetenv` when the saved value is null.

Two interface texts also change. The Slot menu's first entry becomes "Slot 1". I add a check on the roster list `ListBoxChara` that "(empty)" is present and "（空白）" is absent. Catalogue texts stay untranslated, but this blank entry is the one catalogue item that follows the interface language, so the test says so explicitly.

Finally, a save with a bad checksum places a notice in the status bar, and the hints share that space. I add `everyHintFitsBesideTheChecksumNotice`, which asks a shared helper, `hintsCutShortBesideTheNotice`, for every hint that gets elided. The test fails listing them. The same check runs in the Japanese UI tests as well, so both languages are held to it. The helper still needs a look to be sure it walks every page's hints, not only the visible page.